The simulated board can fail a command code's bus transactions with a NACK, but only for reads and writes alike. A counted NACK is used up by reads. I want a fault that refuses only writes to a code and leaves reads succeeding. That would let tests exercise write-failure handling alone.

The fault_kind enum has nack, and a nack rule on a code hits every bus exchange on that code, whether read or write. The faulted status becomes I2C_ERR and the chip is never reached. A counted nack on 0x1A is therefore consumed by the first read, not the write I want to fail. I'll add a new kind, nack_write, rather than putting a read/write flag on fault_rule. That keeps the rule shape and name parsing uniform, and it is easy to inject from the command line. It is a bus fault, so for every-code rules it is skipped on identity and packet-only exchanges. The comment on command_code needs to say it hits writes only.

Elsewhere, the board has to tell bus reads from writes when it takes faults, so that a read never consumes a counted write rule. The reply code has to treat nack_write as refusing the transaction. The name table and the kind lists need the new entry. A test should inject nack_write on 0x1A with count 1 and check three things. First, a read and a list read still succeed. Second, the first write fails and the register keeps its old value. Third, the second write lands. The names round-trip test should include the new kind.